When a run, preview or undo starts, the results window empties the counts line. The list jumps when the counts later fill it in, and the user gets no sign that work is going on. The line should say what is happening while the run goes on. Copied list text should start with counts only once the run has given them.

Today Begin calls m_pCounts->clear(), so the label is empty until Finish sets the counts string. An empty QLabel probably takes less height, so the tree view above it shifts when the counts come in. ListText always puts m_pCounts->text() and a newline first, so a copy taken mid-run starts with a blank line. I want the label to hold a status text during the run, picked from app_text::kPreviewing, kUndoing or kRunning by preview and kind, with "..." after it. That keeps the height steady and tells the user what is going on.

Once the label holds status text, ListText cannot treat the label's text as counts. I could compare the text against the status strings, but a bool m_bCountsFinal is simpler and does not break under translation. Begin clears it and Finish sets it, and ListText adds the counts line only when it is set. A test should check that the label is not empty after Begin, and that ListText has no status line before Finish but starts with the counts after it.